Channels in the codeplug model keep each field as the display word of whatever language was active when the value was set, such as "启用", "ON", "Narrow" or "High". Switching languages, pasting rows or writing a CSV therefore changes or depends on stored data that should be language-neutral. Every caller has to pass the current language's texts just to create a channel or export one. Channels should hold plain values, and the words should apply only when a value is shown, typed in, imported or exported. The CSV import and export tests must keep checking the same behaviour after that shift.

Right now the CSV command tests read and write channels by subscripting. Writes look like `channel[ChannelField::RxFreq] = "435.12500"` and reads look like `channels.row(1)[ChannelField::Dtmf]` compared with "ON". Setting up a fresh channel calls `fillNewChannelDefaults(window_->document().texts())`, and the export check calls `csv::exportChannelsCsv(codeplug, texts())`. All of that assumes the stored field is the localized word, so the model and the active language pack are bound together.

The model is moving to store values rather than words. `fillNewChannelDefaults()` and `exportChannelsCsv(codeplug)` take no texts argument, and the raw string subscript is no longer the way to reach a field from a test. I don't want each test to learn the new value representation. A shared test support header, `support/channel_texts.h`, keeps the tests in text terms. `setFieldFromText(channel, field, text)` parses a word or number the way user input would. `fieldTextOf(channel, field[, words])` renders it back. The grid page tests, row command tests and the link test codeplugs all switch to the same pair of helpers, so the whole suite uses one convention.

I could instead compare channels against stored enum values directly. That would tie the assertions to internal encodings and make the expectations harder to read. I could also keep a string-returning subscript on the model, but that would preserve the coupling this work removes. Going through the helpers keeps each assertion the same as before: "435.12500", "REPEAT", "147.00000".

The language matters for some fields. Frequencies, codes and aliases render the same in any language, so they use the default form of `fieldTextOf`. Bandwidth and DTMF expectations are English words ("Narrow", "ON"). Elsewhere the default rendering gives Chinese words such as "启用", so the builtin pack is probably Chinese. Those two checks therefore have to pass `englishWords()` explicitly, or they would compare against the wrong words. The fixture's `setFieldFromText(channel, Dtmf, "ON")` parses "ON" against the default words. I should check that the helper accepts that word, or the setup would silently leave the field unset. Alias values such as "A", "B" and "C" are plain text and need no words.

The export test no longer needs texts from the document. The comparison only checks that the menu action writes exactly what `exportChannelsCsv(codeplug)` produces, plus the "\r\n1,,435.125000," fragment. Since the exporter now picks its own words, it is worth confirming that the menu path and the direct call agree on language, and that the frequency is still formatted as before. The row command test's paste case changes meaning too. Pasting under another language now keeps identical channel values, and only the cell shows "High". That is the behaviour the whole change is meant to produce.

The tests should pin down several things. Importing a CSV yields the same stored fields: the saved TxFreq, Bandwidth and DTMF on row 1, the alias on row 2, the absent row 3 and the RxFreq on row 4. Cancelling the report imports nothing. Undo and the second import place "B" at row 5 and leave row 2 empty. Export output still equals the library exporter's output. None of these expectations should need to move. Any difference would mean the value round trip through words has lost or altered something.